When cfg.ini cannot be written, for example because the disk is full or the program's home folder is not writable, saving the settings fails silently. It can leave a truncated or empty file behind. A failed save should leave the earlier file exactly as it was, or leave no file at first start, and should tell the user why. Callers should also be able to learn that the save failed.

Today Save creates an empty owner-only file through CreatePrivateFile, then writes the keys through a QSettings opened directly on cfg.ini, then applies RestrictToOwner. Nothing checks whether any of this worked. A full disk can therefore leave a half-written or empty cfg.ini, and the caller never hears about it. WriteLastLoginId and EnsureExists probably share the same pattern. QSettings only writes to a real file, so I let it write a copy in a private scratch folder and check its status after sync. Then I read that copy's bytes and swap them into place with QSaveFile, which is owner-only from the start and commits in one step. Restricting permissions after the fact is no longer needed. Every path reports failure through ShowInfo with the native path of the file. For that reason Save, WriteLastLoginId and EnsureExists should return bool, and their callers probably need a look so they can act on a false result.

The test should cover three cases: a home that is a plain file, a full disk at first start, and a full disk with an earlier file present. The full disk can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. In each case the test should check that Save returns false, that the file's content is unchanged or the file is absent, that exactly one prompt text appears, and that no stray cfg.ini* copies are left beside the file.